Printing a report should let the print loop decide when each sheet starts. Today the report canvas can advance the printer itself, so page breaks are controlled in two places. That can give extra or misplaced sheets, and it prevents printing one page at a time.

Today QtReportCanvas stores an optional QPrinter pointer. Its newPage() calls printer_->newPage() whenever a printer was passed in, so the renderer's page breaks turn straight into new physical sheets. Now that the print loop starts each sheet and hands the canvas a painter for one printed page, that forwarding is wrong. A page break reached while drawing would start a second sheet from inside the canvas, and the loop would start another of its own. I could keep the pointer and guard the call with a flag, but that keeps two owners of pagination. So I am dropping the printer from the constructor and the member, and newPage() on this canvas does nothing. The class comment needs to say the same thing, and the QPrinter include and forward declaration can go.

The measuring canvas's empty newPage override is going too. That probably means ReportCanvas gets a default no-op, which I still need to check in the base header. Every caller that passes a printer to QtReportCanvas has to be found and changed to the single-argument form. A test should confirm that printing an N-page report makes exactly N sheets, and that screen rendering does not change.